The UuCodec golden-lines test also exercises the bulk full-line helpers, uu_encode_full_lines and uu_decode_full_lines. Those helpers are going away from the codec's surface, so the test must stop depending on them. Every other check, including the per-length golden lines both ways and the odd-line decode cases, should keep running as before.

After counting the golden rows (3 * 46), the test builds 7 * 45 random bytes with lq_random_bytes seeded with 9. It encodes them through body(), trims the last 6 characters to keep only the full lines, and checks uu_encode_full_lines with both "\n" and "\r\n" separators against that text and its crlf() form. It then decodes back with uu_decode_full_lines into a buffer with one spare byte, because the decoder may write past the 7 * 45 bytes. Once those helpers are no longer provided, this block cannot compile and has nothing left to verify, so I delete it rather than rewriting it against some other entry point.

The per-line golden comparisons still cover encoding and decoding of every length. The odd-line table still follows and is unaffected, so I leave both alone. Other callers of the two helpers, and any header declarations, probably need a look so the build stays clean. If a bulk path survives elsewhere under another shape, its own test should pin the LF and CRLF outputs and the spare-byte allowance on decode.